Pressing close while an update downloads decides whether to refuse by reading the download status separately from the abort, so the answer can be stale by the time the abort happens. The refusal should rest only on whether the abort was actually taken. That way the install's end or the failure always closes the window and tells the lobby.

Today OnCloseButton first asks m_host.DownloadStatus() and returns early on DS_ALL_DOWNLOADED or DS_FAILED. Only then does it take the lock, read the flow state and, in kDownloading, call AbortDownloads(). Those are two separate looks at the worker with nothing holding them together. The worker can end after the status read, and the status says nothing about states other than kDownloading. AbortDownloads() already returns false when the downloads had already ended, and the code already breaks out in that case. That return is the real authority, so I drop the status read and leave the decision with the abort's result. I move the explanation into the kDownloading comment.

With nothing left calling it, DownloadStatus goes away from the host interface, from CDravelDlg and from the test fake, along with the fake's status field and the setup that sets it to DS_PROGRESS. In the test where close comes after the downloads ended, with DS_ALL_DOWNLOADED and DS_FAILED and abortTaken false, the fake should record exactly one "abort" call. The flow must stay kDownloading, and the later end report must still produce the close and the lobby messages. The DS_FILE_DONE case no longer differs from the others, so it leaves the loop.